The file dialogs can hang for good. Qt's own icon and type lookup reads the first bytes of each listed file. On special files that read never returns. Typing "/proc/" in the file name lists /proc/kmsg, and a FIFO waits for a writer, so the program freezes. The size and date columns also follow the system locale, not the program's German. Wanted: dialogs that list any folder without reading file contents, and show sizes and dates in German. Separately, the unsaved-changes prompt needs a three-way choice: Speichern, Fortfahren (without saving) or Abbrechen.

Right now runFileDialog builds a QFileDialog with DontUseNativeDialog and DontConfirmOverwrite, and leaves the icon provider and the item views at Qt's defaults. Qt's default QFileIconProvider works out a file's type, and probably its icon, by looking at content through the MIME database. For a regular file that is only slow. For /proc/kmsg or a FIFO, opening or reading blocks without end, and since the dialog's model asks for these while listing, the whole dialog stops responding. Directories can also carry custom icons that have to be read from disk.

My plan is a PlainFileIconProvider. It works from the file name and the file-system metadata only. icon() returns the generic Folder icon for directories and the generic File icon for everything else. type() hands anything that is not a regular file back to the base class. My reading is that the base class decides for those without opening them, but I still need to check that. For regular files I ask QMimeDatabase with MatchExtension and use the comment, or the MIME name when the comment is empty. I also set DontUseCustomDirectoryIcons, both on the provider and on the dialog.

The provider has to live longer than the dialog, because the model keeps a raw pointer to it. So I declare it before the QFileDialog in the same scope, which destroys it after the dialog. Another option is to stop special files from being listed at all through a filter. I reject that: users may still want to see or pick them, and the real problem is the content read, not the listing.

For the columns, I install a QStyledItemDelegate subclass on each view whose model is a QFileSystemModel, found with findChildren<QAbstractItemView*>. Giving the dialog a proxy model would be heavier, and setting the locale globally would affect more than the dialogs. The delegate overrides initStyleOption and changes only column 1 (size) and column 3 (date modified). It uses a German QLocale: formattedDataSize for sizes and toString with ShortFormat for dates. Folders keep the model's own size text, which is empty or Qt's own. I expose text() publicly so a test can check the strings without painting anything. The column numbers are QFileSystemModel's fixed layout, and that is an assumption worth a comment.

The unsaved-changes question needs a new SaveContinueCancel button set with Save, Continue and Cancel answers. QtUserDialogs adds "&Speichern" as the accept role and default button, "&Fortfahren" as destructive, and "Abbrechen" as the reject and escape button. Pressing escape or closing the box therefore gives Cancel. RecordingUserDialogs' fallback becomes a switch over all button sets, with Cancel as the default for the save question. Its comment in the header and the enum comments change to match. Callers that need the prompt still have to be wired up elsewhere.

Tests should pin these points down. A file named without an extension but holding PNG bytes is typed as PNG by Qt's provider and not by mine, while bild.png is typed as PNG by name alone. A listing of a folder that contains a FIFO must never open the FIFO. I check this with a watcher thread that tries a non-blocking write-open, which only succeeds while a reader is there. That same open also frees a stuck reader, so the test fails instead of hanging. A 387-byte file with a fixed modification time must show "387 Bytes" and a German short date in the delegate's text.